Today the export writes only this program's own block layout: a name, a path and checksum lines per file, with CR LF line ends. Those files cannot be checked with sha256sum -c, b2sum -c or md5sum -c. The export should also be able to write the line forms the coreutils use. That means GNU "hex  NAME" lines and BSD-style "TAG (NAME) = hex" lines, with names given relative to the list's folder. These forms should carry every checksum the program computes, not only the panel's five, so a saved list works with the standard tools on any system.

Right now ExportOptions holds name, path, hashName and a digests set, and buildExportText always writes Halvane blocks. wants() reads the digests array directly. anyChosen() is true when name or path is set, or when any digest is. The Halvane block only has labels for the panel's five checksums, which is kChecksumCount. The one-pass reader computes more than that, kDigestCount of them. So I add an ExportFormat enum with Halvane, Gnu and Bsd, plus a format field that defaults to Halvane. Existing callers then behave as before.

I put the per-format restriction in one place, a writes() method. Halvane writes only the digests below kChecksumCount, and the line forms write them all. wants() becomes the digest flag combined with writes(). That way a stray BLAKE2 flag in a Halvane export never reaches the digest function. appendBlock passes a set built from wants() rather than options.digests.

anyChosen() has to change as well. In the line forms, name and path mean nothing, because every line is a checksum line. So those forms count as chosen only if some checksum is wanted. I could have given the line forms their own options struct, but one struct with a format field keeps the dialog and halvane-cli on one path.

Each line is built by a helper, exportListLine. It lowercases the hex and ends with LF. It escapes the name the way coreutils do: if the name holds a backslash, LF or CR, the line gets a leading backslash and the name is escaped. The BSD form takes its tag from digestTag. Names come from a new hook, listName, which falls back to the path when unset. nameInList makes a path relative when it sits below the list's folder. It must not reduce a path to an empty string, and it keeps the whole path when the list has no folder.

The reader side has to accept what we now write, or round-trips break. That means adding the BLAKE2b, BLAKE2s, SHA512/256, CRC32 and XXH entries to the known digests and dropping B2 and BLAKE2 from the unsupported list. Names like b2sum -l 256 and XXH32 should stay unsupported. Tests should cover these:
- escaped names,
- BSD tags,
- relative names below and outside the folder,
- a Halvane export ignoring extra digest flags,
- anyChosen staying false for the line forms with only name or path set.

The randomized round-trip test should set only the first kChecksumCount flags.